When a standard OPUS report carries a value too large for the fixed-width fields of an INFO.VEC control record, such as an error of 1234.567 m, the import writes the station anyway. The overflowing fields come out as asterisks, and no program can read that record back. Such a report should be refused before anything is written. The user should be told that the station's values do not fit a control record, the file should be treated as having no solution, and the user should be asked for another file. Separately, a control station whose report names no station must still end up with a name the user types.

Today `ImportStandardReport` reads the solution, checks for north latitudes, asks for the station name, and builds the control record with `SolvedStationControlRecord`. Nothing checks whether the formatted record can be parsed again. A large value overflows its field and `FormatControlRecord` fills it with asterisks. That bad line is then merged into INFO.VEC. The fuzz harness even allows this case, accepting a missing control entry whenever the line contains a '*'.

I want the check to use the same definition the rest of the program uses, not a list of per-field limits I would have to keep in step with the format. So before asking for the name, I build the record with a blank name, format it, and run it through `ParseControlRecord`. If parsing fails, I print " THE STATION'S VALUES DO NOT FIT A CONTROL RECORD OF INFO.VEC" and return no result. Because the name is asked only after this check, the user is not asked for a name for a report that will be thrown away. The caller already reacts to a missing result with " NO SOLUTION FOUND IN …" and " FILE NOT FOUND, TRY AGAIN", so the user simply gives another file. The fuzz harness should now return early when the record does not parse, and should require that every accepted station is present in the control section. It also has to handle a station named "CTRL    ", which is already in the project, so the merge leaves one line.

The name question also needs care. `AskSolvedStationName` currently repeats until a non-blank name exists, for every caller. A control record needs a name, but a coordinate list's solved station can keep whatever it offers. I am adding a `name_required` flag: true for the standard report, false for `ImportCoordinateList`.

The tests should pin down two things. First, a report with its "RINEX FILE:" line removed shows the "UNKNOWN STATION NAME" prompt exactly twice when the first answer is blank. The typed name "KRV9" then appears in INFO.VEC. Second, a report with an overflowing error produces the refusal message, then the no-solution message, then the retry message, in that order. The next valid file is imported, and INFO.VEC holds only that file's record.